The `find` command has three gaps. Without port names it asks every listed port. With names it asks exactly those, so a port given twice is probed twice, and there is no way to say "all the listed ones plus this path". It ignores `--json`, so scripts have to parse text. When a port gives no answer, it cannot say that another program has the port open and is taking the replies, which is a common and confusing cause. What is wanted: accept `all` among the names, ask each port only once, print one JSON object per result under `--json`, and report on stderr which other programs hold a port that did not answer.

Today `RunFind` builds its port list inline. If `options.findPorts` is empty, it takes `MakeSystemPortSource()->List()`. Otherwise it makes a bare `PortInfo` for each name and pushes it unchecked, so duplicates go through and nothing expands. The output loop always writes `result.Text()`. A `NoAnswer` result gives no hint why. I'll move the list building into a small helper in an anonymous namespace. It keeps the empty-names case exactly as it is and adds a literal `all` that pulls in every listed port. The system list is fetched lazily, at most once, even if `all` appears twice. Each name is added only if no entry with that name is already there, and first-seen order is kept. A plain set would lose that order, and when `all` comes first the order matches what the port list gives.

For `--json` I'll emit `FindResultJson(result).dump()` per line, one object per port, so a consumer can stream it. I'm reusing the shared json_output helpers that the dump and station paths now use, rather than hand-rolling fields here. The text path doesn't change.

For the second-reader diagnosis, the check has to wait until every probe has closed its port. Otherwise our own probe could still have the port open. `OtherPortHolders` excludes this process anyway, but after the loop the only holders left are other programs. I only check `NoAnswer` results and only print when holders are non-empty. That differs from the connect stage, which also prints when no bytes arrived. Here I have no byte count on the result, and a lone "maybe another reader" guess on every silent port would be noise. The message goes to stderr, prefixed with the port name and escaped through `EscapeValue`, so the stdout JSON stays clean. The new includes are `<algorithm>`, json_output, and escape.

Tests should cover several things. Duplicate names collapse to one probe. `all` mixed with an explicit name that is also listed yields one entry, and `all` twice lists the system ports once. An empty list still means every port. `--json` lines parse as objects. A `NoAnswer` port held by a fake holder produces the stderr line, and one with no holders stays silent. The exit code is still 0 only if some result is a tracker.